The daemon has no way to be told about the shop's receipt printer, so it cannot be set up to print the extratos that the checkouts ask it to print. The configuration file should accept an [impressora] section. Its destino key names the printer: a device, tcp://HOST[:PORTA] or cups:FILA. Its papel key gives the paper width, 80 or 58 mm, with 80 as the default. Its imagem switch prints the whole extrato as an image, for printers without QR codes. Bad values, or width and image settings given without a destino, must be rejected at load time with a message that names the key.

The loader is driven by Esquema(), a map from section names to keys, where each key has a Leitor that parses one TOML node into a field of Configuracao. Confere then checks rules that span fields and ends by calling ConfereCentral. There are readers for text and for bounded integers, but none for booleans. The new fields in Configuracao are impressora, impressoraPapel (default 80) and impressoraImagem (default false). Nothing fills them yet.

I add a Booleano reader next to Inteiro. It takes the value only when value_exact<bool> succeeds and otherwise reports "deve ser true ou false", so a string or a number is never quietly read as a flag. The new section maps destino to Texto, papel to Inteiro with bounds 58 to 80, and imagem to Booleano. The integer bounds alone would still let through 60 or 72, so a separate ConfereImpressora narrows papel to exactly 80 or 58. I put that check beside the other cross-field checks, because a reader sees only one key at a time. Confere runs it before ConfereCentral.

When destino is empty, the check rejects a non-default papel or imagem = true with "[impressora] exige impressora.destino". Those settings would otherwise do nothing without anyone noticing. An explicit papel = 80 with no destino cannot be told apart from the default, and it passes. When destino is set, I hand the string to comum::ConfereImpressora, a shared helper that is probably also used where printing happens. That way the accepted forms of destino are defined in one place and not duplicated here. I still need to check that it returns an empty string when the destination is acceptable.

Tests should pin down each of these cases:
- a bad boolean;
- papel at 57 and at 81, caught by the reader;
- papel at 70, caught by the cross-field check;
- papel or imagem set without destino;
- a malformed destino, with the message prefixed "impressora.destino: ";
- a valid configuration and an empty section, both loading cleanly.